The request and reply formats for function calls are spelled out by hand inside the server's call handling. The reply is built field by field in the reply sender, and the request flags are unpacked from bit masks in the call handler. Any other component that speaks the same messages has to repeat that layout and keep it in step by hand, so the two sides can drift apart without anyone noticing. I want one shared definition of each message's header that both sides use. The bytes on the wire and the "malformed function call" error for bad requests must stay the same as today.

Today send_reply writes the reply header straight into a PayloadWriter: a u8 status, the identifier and message as strings, the captured stdout and stderr as UTF-16 strings (empty when nothing was captured), and a u32 array count. It then takes the payload and appends the serialized array bytes. on_call does the reverse for requests. It reads the name, a u32 nargout, one flag byte whose bits 1, 2, 4 and 8 mean capture_out, capture_err, live and progress, and a u32 argument count. It checks r.ok() once at the end. The layout lives only in these lines and in whatever mirrors them on the other side, which is the coupling I want to remove.

I'll use plain header structs for the request and the result, each with one encode/decode pair in the protocol layer, and have the server fill or read them. I could keep the inline writer chains and just add comments, but that leaves the layout written out twice. A struct also names the flags, so the bit masks appear in one place only. decode returns a bool, and that replaces the r.ok() check, so a truncated request still gets the "malformed function call" error and nothing is copied into the job. The array bytes now go through w.bytes before take() instead of being inserted after it. The resulting bytes should be the same, and the size and fd checks against kMaxPayload and kMaxFdsPerFrame still run on the full payload. Empty out/err must still encode as an empty UTF-16 string, so a default-constructed field has to produce the same bytes as before.

Other places change with this. Whatever builds requests and parses results on the client side should use the same structs. The detail header's discard_call_result declaration is going away, and its callers still need a look. Tests should check that encode followed by decode gives back every field, including each flag bit on its own, and that the encoded bytes match the old hand-written layout. They should also check that a payload cut short at every offset fails to decode.